The test helper that fakes a serial controller over a pseudo-terminal is formatted differently from the rest of the codebase. Its braces sit on their own lines, short guarded statements are split across two lines, and the closing brace of the namespace has no label. It should follow the project's common formatting style so reviews and diffs stay consistent, with no change in behaviour.

FakeController, in namespace relaytest, opens a pty in its constructor and throws if openpty fails. It records the slave's name from ttyname. It writes to the master in send(), closes the master in hangUp() and closes the slave in releaseSlave(). The code works. Only its layout is off: the constructor, destructor and methods open their braces on the next line, each single-statement if is broken onto two lines, and the namespace ends with a bare brace. Other test and networking sources, such as the Winsock peer code and the Qt message-box helper, are being brought to the same style. That style puts attached braces on the same line as the declaration, keeps a short guarded statement on one line, and labels namespace closers with a comment.

I'll reformat to match that and touch no logic. The ASSERT_EQ in send(), the order of checks, and the descriptors reset to -1 all stay as they are. Because the content is identical, no new test is needed. The existing pty-based tests should still pass unchanged, and the formatter check should report this file as clean.